Right after start, "Load Now" from the frequency dialog compares the plan against the stored settings instead of against what the board actually holds. So loading the plan shown on opening sends nothing, even though the board has received no R or N word yet. Load Now should send R and N wherever the board does not already hold them.

Today load_frequency sends R and N only when the plan changes them from the stored state. Right after start the board holds no word at all, yet opening the frequency dialog and loading 2400 MHz at 200 kHz counts as "unchanged" and sends nothing. The board stays unprogrammed while the window claims the frequency. The comparison has to be against what the board holds, and before its first send that is nothing. So the right rule is "send where the board does not hold it", not "send when it changed". step_channel follows the same rule for its R.

In the actions table test I replace the two load cases. "load, unchanged", which expected no sends, becomes "load, as opened", which expects R then N for the same 2400/200 entries. "load, VCO only", a 2400.2 entry that expected only N, goes away, because from a fresh start it no longer isolates the VCO-only path. The invalid-VCO case still sends nothing, and "channel up with a new PFD" still expects R and N. The header comments on load_frequency and step_channel need rewording to match. A case that loads once and then loads the same plan again would probably pin down the held-word path, and that still needs a look.